When the command-line tool is given a save path with -o while settings.ini names a save folder, the clip can end up in the settings folder instead of the path I asked for. An explicit command-line path should always win, and the help text should say so.

Today the command-line entry loads settings.ini and then the download goes wherever its save mode says. If the settings name a fixed folder, that choice probably overrides or competes with options.output. An explicit -o is the most direct instruction a user gives, so it should take priority. The least intrusive fix is in main, right after LoadSettings and the language setting are read: when options.output is not empty, set settings.saveMode to 0. That way the worker keeps a single path-selection rule and does not need to know that the command line exists. I also extend the -o line in kUsage to say the path is used whatever folder settings.ini names.

The test writes a settings.ini whose save mode points at a real, existing folder that ends with a slash, so that folder is a valid target that the tool could wrongly choose. It then runs with -o dir/mine.flv. The test checks that the exit status is 0, that mine.flv holds exactly the test clip, and that the settings folder is still empty afterwards.